The Restore From Backup dialog cannot be translated. Its window title, the Restore, Cancel and Other File buttons, the tooltip on Other File, the caption above the list, and the per-backup summary text ("birds seen", "sightings", "entries", "pictures", "without pictures") are all fixed English literals. Other forms in the app are being made translatable at the same time. This dialog should also have its user-visible text picked up for translation and shown in the user's language. Internal identifiers such as object names must stay unchanged so that scripts and tests that look widgets up by name still work.

Today frmRestore builds every visible string with QStringLiteral. That covers the window title "Restore From Backup", the captions for cmdRestore_, cmdCancel and cmdOther, the tooltip on cmdOther, and the QLabel caption, which switches between "There are no backups of this journal yet." and "Choose the backup to bring back:" depending on whether backups_ is empty. The static describe() helper also assembles each list row from literals. It appends a reason with dashes turned into spaces, then ": %1 seen, %2, %3", where each slot is filled by words::counted with a singular and plural noun. If b.isSet() it adds a picture count, and otherwise ", without pictures". None of this text reaches lupdate, so a translator has nothing to work with.

The fix is to route each user-facing literal through tr() in the frmRestore context. describe() is a member function, so tr() resolves there as well, assuming the class has Q_OBJECT; I should confirm that. Elsewhere in the app, strings that live outside a class use QT_TRANSLATE_NOOP with an explicit context, for example "wf::frmMain" for the menu table. Here everything is inside frmRestore methods, so a plain tr() is the simpler route and keeps the strings under this class's context. I leave the object names, such as "frmRestore", "lstBackups", "cmdRestore", "cmdCancel" and "cmdOther", as QStringLiteral. They are lookup keys, not display text. The lone ", " separator before the picture count is punctuation only, so it can stay a literal too.

The pluralisation is the awkward part. words::counted takes separate singular and plural words, so in this form translators get "bird" and "birds" as independent entries. That does not cover languages with more than two plural forms. The proper answer would be tr() with a count and %n. Switching to that would change words::counted's contract and probably its other callers, so I keep the existing helper and only make its noun arguments translatable. The ": %1 seen, %2, %3" template stays as one translatable string with positional arguments, so a translator can reorder the pieces. The reason text is data from the backup and gets no translation. Only its dash-to-space cleanup applies.

The header of this file probably needs the project's translation include, the way frmSubject pulls in "Tr.h". I should check whether frmRestore already has access to tr() through its QDialog base and Q_OBJECT, or whether the helper header is needed. The translation source files will need regenerating so the new frmRestore context shows up.

Tests should still pass with no translator installed, because tr() returns the source text unchanged. A test should confirm that describe() produces the same English as before in two cases: a set with pictures, and an unset backup that reads "without pictures". It should also check the reason spacing and both caption branches. A second check should confirm that widgets are still found by their object names. If the tests can load a dummy translator, one assertion that the window title and a button label change with it would prove the strings are really wired to translation.